The 3D area chart always draws a square floor, whatever the shape of the grid. Lopsided grids end up with cramped or wasted space, and blocks can hide those behind them. The floor should follow the grid's proportions, within limits that keep rear blocks visible, and label each axis to suit its length.

Right now `areaGraph` takes the larger of `grid.rowCount()` and `grid.columnCount()` and passes it as the size to `categoryAxis` for both the X and Z axes. It never sets a horizontal aspect ratio, so width and depth get identical treatment whatever the data's shape. I want the floor's width-to-depth ratio to follow rows over columns, clamped to between 0.5 and 2.0. Letting it follow the raw ratio would make a very deep or very wide floor, where blocks behind one another drop out of sight. I set it with `setHorizontalAspectRatio`.

The size handed to each `categoryAxis` then has to match that axis's relative length instead of the shared maximum. I scale columns by the longer side's factor, `qMax(widthToDepth, 1.0)`, and rows by that factor divided by the ratio. When the ratio is inside the clamp, both axes still get the larger count, as before. When it is clamped, the short axis gets proportionally less, for example 20 rows by 2 columns gives 20 and 4. A test should check those values and the ratio at the clamp bounds, plus one for a square grid. A grid with zero columns would divide by zero, so I still need to check whether that can reach here.